The steps panel prints every step together with its full detail, which makes it long and hard to scan. The panel should show only the step lines, mark the steps that have more detail, and open or fold that detail when the student clicks.

At the moment, ShowResult builds the panel by passing ExplainResult(result.source) straight into StepLines. Nothing keeps the explanation afterwards, so a click has nothing to redraw from. The window class has stepsText_ but neither the steps nor a flag for whether their detail is open. To toggle, I plan to store the ResultSteps in a member, shownSteps_, along with a bool stepsOpen_. ShowResult sets both, and the label's clicked signal flips the flag and redraws with StepLines(shownSteps_, stepsOpen_, true). The alternative is to run ExplainResult again on every click. I reject it because explanation has a budget, and the result can change under it.

There are some edge cases. When a result has no explanation, a click should do nothing. Each new result must start folded. The header needs result_steps.h for the member type. PrintedSteps gains a detail argument, so the printout and the answer key can choose. Tests should check that folded lines end in kFolded only where a step has detail, and that a second click folds the detail again.